The edits in the bottom status bar show read-outs such as the frame number, and the program rewrites them every frame. Each rewrite costs Qt's line edit a full text layout, and the parent bar is repainted under the field. Live read-outs should stay cheap to update and look exactly as they do now. The user must still be able to click into them, select, copy and type as usual.

Today an Edit is a thin wrapper over a QLineEdit. Every SetText goes straight into Qt's edit, which lays the text out again at each change. For a field updated every frame that is wasted work. I want an opt-in switch on Edit, SetLiveField, stored in a liveField_ flag and off by default. While the field has no focus, the widget draws plain ASCII text that fits over a kept image of the empty field, rendered as Qt's edit would render it. The image also holds what the parent paints under the field, so the field can paint opaquely and the parent is not repainted with it. That only holds for a parent that paints the same there while the field stays in place. The gadget bars do, so the header comment must say this.

The moment the user comes to the field, Qt's edit has to take the text, with the cursor position kept, so selecting and copying still work. That covers focus, mouse presses, double clicks, the context menu, drag enter, drops, keys, shortcut overrides and input-method events. Anything outside plain ASCII, too wide for the field, in a non-normal echo mode, or on a focused field goes through Qt as before. The bottom status bar turns the mode on for its read-outs, including the field SwapLastField puts in. A test should grab the screen and compare pixels against Qt's own drawing for left, centre and right alignment, enabled and disabled. It should also check that a click hands over the text and that a focused field takes new text at once.